Writing and joining multi-volume sets needs to copy large stretches of one file into another: part of a volume or archive, starting at a given position, appended to the file being written. There is no shared way to do this today. I want a copy that lets the kernel move the data when the two files allow it and otherwise goes through a reusable buffer. I also want a way to start flushing a large output early, so the final sync at the end of a volume does not stall.

This file only offers whole-file copies today, through copyFileAtomic and the helpers in its anonymous namespace. The span and join code needs something smaller: copy n bytes from a descriptor at a tracked offset onto the end of another descriptor. SpanState already keeps a copyBuffer for the case where the kernel cannot copy, so I am adding a public range copy to this file and declaring it in the header, which also needs vector. I try copy_file_range first. It works on a local copy of the offset, so the input's own position is left alone, and it passes a null output offset, so the data lands at out's current position. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF switch a static flag off, so later calls go straight to the buffer. Any other error returns -1. The buffer path sizes buf to 1 MiB on first use, reads with pread at *offset, and loops on write to handle short writes and EINTR. A zero read ends the copy, and the function returns the byte count. std::min needs algorithm.

Alongside it, a small function calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. Tests should check three things. The output matches the source range on both paths. *offset advances by exactly the number of bytes copied while the input's file position stays put. Copying past the end of the input returns a short count rather than -1.